In batch mode with one folder per novel, a novel's folder name comes from its file's stem, and that name can misbehave. A file named "...txt" has the stem "..", so its run writes beside the -o folder instead of inside it. If a novel's folder already exists as a symbolic link, the run follows the link and writes wherever it points, outside -o. Each novel should always write inside -o; when its folder is a link, that novel should be skipped with a clear reason. Folders that --create-dir made for a batch that wrote nothing should not be left behind.

Today `batchPlace` builds a Files-mode place by taking the file's stem, dropping characters that `isForbiddenNameChar` rejects and control characters below 0x20, and using "_" when nothing but spaces is left. It then joins the result onto `dir`. Nothing stops the cleaned stem from being "." or "..". For a file like "...txt" the stem is "..", so the place becomes `dir/..` and the child run writes into the folder above -o. Spaces around the stem are not trimmed either; they are only looked at for the emptiness test.

I'm moving the cleaning into its own function, `batchFolderName`, and declaring it in the header so tests can reach it directly. It trims the stem first, drops the same characters as before, and still returns "_" when only spaces remain. A name made only of dots becomes the same number of underscores, so "." becomes "_" and ".." becomes "__". That keeps names distinct in a predictable way, where simply rejecting them would lose novels. Names that merely start with dots, like "..a", are left alone because they are ordinary names. The header comment promises the result is never more than one path step. That relies on the separators being among the forbidden characters, which I should confirm in `isForbiddenNameChar`.

The second hole is in `Batch::start`. It already calls `fs::symlink_status` on the place to set `placeExisted`. I'll keep that status in a variable and reuse it, and in Files mode, if the place is a symlink, end the novel as Failed with a new `batchPlaceIsLinkText` message before any pipe is opened. Checking this early means there are no descriptors to close on that path. To share the code that ends a novel, I'll split the existing `fail` lambda into `failWith`, which takes a finished message, and a thin `fail(errno)` wrapper around it. I'm limiting the check to Files mode. A book is a single file, and how a linked book path should be treated is a separate question I'm not settling here.

Third, `runBatch` currently calls `missingFolders` and then `fs::create_directories`, and leaves whatever it made even if every novel is then skipped or fails. The single-run path is moving to a `MadeFolders` object that takes back folders --create-dir made. I'll use the same object here: construct it with an empty Text when `dir` is already a folder, and call `make(error)`. The refusal keeps its wording, but the reason now comes from `reasonFromErrno(error)` because `make` reports an errno rather than an error_code. The note listing the folders that were made still prints only when more than one was missing and the run is not quiet.

I need to check whether `MadeFolders` removes its folders on destruction only while they are still empty. That matters here because the children write into those folders from separate processes. Removal has to happen after all runs finish, which should hold because the object lives for the whole of `runBatch`.

Tests should pin `batchFolderName` on ".", "..", "...", a stem with surrounding spaces, a stem that becomes empty after forbidden characters are dropped, and "..a" left unchanged. They should also check that `batchPlace` for "...txt" stays inside `dir`. A batch test should put a symlink where a novel's folder would go, then confirm that novel is reported as Failed with the link message, that the link's target is untouched, and that the other novels still run. A last test should show that --create-dir folders do not survive a batch in which no novel wrote anything.